The launcher works out which command starts the game and then runs it, all in one step. Because of that, nobody can check the choice without actually launching something. That choice is the program itself when it is executable, or wine plus the program for a .exe. I want that decision exposed on its own so tests can check it, and the failure cases should still raise the same errors.

Right now NativeLauncher::Launch resolves the native path and stats it. It raises FileNotFound if the path is missing or is a directory. It then picks the argv words: the native path alone if access reports X_OK, or FindOnPath("wine") plus the path when the name ends in .exe. If neither applies, it raises PermissionDenied saying the file is not a program. After that it builds argv and starts the process. The decision is buried in Launch, so a test would have to spawn a real process to see what would run. I'll move the word selection, with both checks and their messages unchanged, into a static CommandFor that returns the vector. Launch then just calls it and keeps the argv building and process start as before.

I'm making it static because it needs no launcher state. That also means tests can call it without an instance, and without a fake Launcher. The header needs <string> and <vector>. Tests should cover a missing path, a directory, an executable file giving one word, and a non-executable non-.exe file raising PermissionDenied. The .exe case depends on wine being on PATH, so that test probably has to check for it or be skipped.